The toolkit sources mix formatting styles. Some function bodies sit on one line, and `namespace {` keeps its brace on the same line, while most other definitions use Allman braces. The code should follow one consistent brace style throughout, so that diffs stay clean and automatic formatting leaves the files alone.

This file defines `ModalSeam::SetScript` and `ModalSeam::HasScript` as one-liners, with the brace and statement on the same line as the signature. The anonymous namespace opens with its brace on the `namespace` line. `CurrentScript` and `Execute` already put their braces on their own lines. The cause is probably a formatter configuration that allows short functions on one line and attaches namespace braces. The same pattern repeats across the toolkit: `ModalDialog::EndDialog`, `PopupMenu::GetItemCount`, the text accessors on the controls, the `ScrollBar` getters and setters, and the `ListOf`/`EditOf`/`BarOf` helpers.

I want every function body on its own lines and every namespace brace on a new line. The alternative is to keep short one-liners. That leaves two styles side by side and makes future edits to those functions noisier. The change is whitespace only, so there is no behaviour or edge case to cover. A clean build plus the existing tests, probably including those that rely on `ModalSeam::SetScript`, should confirm nothing moved. The formatter configuration probably needs updating too, so the style sticks.